Kernel scratch memory today lives in thread-local slots, one set per thread, kept for the thread's lifetime and never handed back. Scratch tensors are also freshly allocated and zeroed on every model run. Kernel and tensor scratch should instead come from memory tied to the running model and reused across its runs, so that memory use follows the models rather than the threads.

Right now this header declares ThreadScratch(slot, count), and the GEMM source defines it as a thread_local array of kThreadScratchSlots vectors per element type. A slot grows to the largest request and stays valid until the same thread asks for that slot again. Each emulated core's tasks share the kernels, so every thread ends up holding its own high-water copy for the whole process. I am moving that memory behind a scope that the executor sets up from the model's workspace. ExecuteModel already takes a WorkspaceLease and installs a KernelScratchScope on the lease's kernels member. So this header drops the declaration and the slot constant and includes kernel_scratch.h, which will carry the new interface. The thread_local definition goes away from the GEMM file.

Every caller of ThreadScratch still needs a look and a move to the new interface. Something must also define what happens when a kernel runs outside any scope, for example in unit tests that call GemmShiftedRows directly. BindScratch now points at the workspace's uint64_t storage and no longer zero-fills a fresh vector. Tests should check that results do not depend on what an earlier run left in that memory, that concurrent tasks of one model never share a buffer, and that repeated runs reuse the workspace without growing it.